The window-responsiveness test measures the longest gap between event-loop turns while a chat streams. Showing the settings sheet now fetches the model list from the Ollama server, and the test server has no route for it. The settle loop also stops after a fixed count of event passes, so the measured window can start while that fetch is still in progress. The test should serve the model list and wait until loading has finished.

Right now the test points the Ollama base URL at the local HttpTestServer and registers handlers only for the chat endpoints. When the sheet opens it probably asks /api/tags for the models, and nothing answers that. After setting the model and prompt, the test calls app.processEvents() just twenty times and then starts timing with QElapsedTimer beat. Twenty passes is not tied to any network event, so the tags request may still be pending, or may finish in the middle of the timed stretch. That skews the longest-gap number or changes which model is selected.

I'll register /api/tags to return a single model, tiny:1b, the same one the test already chooses, so the selection doesn't change when the list arrives. Then I'll settle on time plus state instead of a count: keep processing events, with each pass capped at 5 ms, until at least 500 ms have passed and vm->ollama().isLoadingModels is false. Doing this for both openThink values keeps the timing comparable between the two passes.